The simulator server can now also listen on TCP besides its Unix socket, but the end-to-end tests for the server and SimBridge only ever connect through the socket in the temp folder. Nothing checks that a client reaching the server over TCP sees the same behaviour: enumeration, opening, reports on the reader thread, unplug and reset, control commands, the chunked show text, and refusal of malformed requests. A client should not be able to tell the two transports apart. So every existing end-to-end case should run over both, and the stream's own framing needs checking too.

Today the fixture starts an InProcessServer in a temp folder and connects everything, the SimBridge, SendControl, FetchShowText and a second SimBridge in the unplug test, through server_->Socket(). The server side now keeps each connection as a MessageChannel, either a SeqPacketChannel or a StreamChannel over an accepted TcpSocket. The client helpers go through ConnectChannel. So the clients can already reach either endpoint given the right address string, but no test passes them the TCP one.

Copying each test for TCP would double the file and let the two copies drift. I would rather make SimBridgeTest a value-parameterised suite over a small Transport enum with Unix and Tcp values. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P runs both, naming them "UnixSocket" and "Tcp" so a failure shows which path broke. I route the choice through a single Address() helper that returns server_->TcpAddress() or server_->Socket() according to GetParam(). Start, Control, the second bridge and the list/show calls all use it, so no test body but ServerRefusesBadRequestsAndKeepsServing needs to know which transport it runs on. The SimBridgeNoServer test stays a plain TEST, since it has no server.

The awkward case is ServerRefusesBadRequestsAndKeepsServing. It talks to the server with raw bytes through a SeqPacket, so that it can send messages no real client would. Over TCP there are no packets. I need a small RawConnection that holds either a SeqPacket or a TcpSocket. On the stream it frames messages itself: a kFrameHeaderBytes header with the length written by platform::PutU32, then the body. Replies are read back through a FrameReader fed from ReceiveSome in 4096-byte chunks. Framing by hand, instead of going through StreamChannel, matters because it lets a frame announce any length. That is exactly what I want to probe.

On the stream two extra cases come first, before the shared ones. One is an empty frame with length 0. The other is a frame announcing kMaxMessageBytes + 1 that actually carries that many bytes. Both must come back as Status::Malformed. And because every later ask in the same test still has to get its matching answer, the test also pins down that the server skips the whole body and stays in step with the stream rather than losing its place. I split the old ask lambda into status(), which only receives and decodes, and ask(), which sends and then calls status(). That way the framing cases can send with SendFrame and reuse the same check.

There are edge cases to keep in mind. The server comment notes that a stream may hold a second request read along with an earlier one, which poll would not announce. The tests that fire many calls on one handle, like raw reports and unregister-while-handling, should exercise that path over TCP. The show test's size check, more than 60000 bytes put together whole, now also covers chunking over the stream. State-file tests gain little from the parameter but cost nothing to run twice.

For includes I need platform/LittleEndian.h for PutU32, MessageFrame.h for the frame header size, FrameReader and kMaxMessageBytes, and TcpSocket.h. I assume TcpEndpointOf parses the address string from TcpAddress(); that signature still needs a look, as does whether InProcessServer always enables its TCP listener so the Tcp instances have an address to use.